The convert tests build their damaged input logs by hand with repeated inline blocks: open a file, write bytes, check the count. The same byte surgery that imitates a log left by a killed writer, with its size field still zero, is copied into two tests. In one place the write of the junk file is not even checked. I want these tests shorter and easier to read, with the "unfinished log" shape defined once, and with every fixture write verified. That way a failing setup shows up as a setup failure rather than a confusing conversion result.

Today salvagedInputs and recover each open a scoped block, create one or two QFile objects, and write fixture bytes. The cut log is the whole log minus its last 5000 bytes. The unfinished log is the first 8 bytes, then 8 zero bytes where the size field sits, then everything from offset 16. That expression appears twice, word for word. The scope exists so the files are closed before the converter reads them or the process starts. The junk file's write result is ignored, so if it failed, the recover test would run against a file that is empty or wrong.

I'll add two small helpers in the anonymous namespace next to readAll. The first opens a path for writing and reports whether every byte was written. It returns bool so each call site can wrap it in QVERIFY; QVERIFY itself only works in a function returning void, so the check has to stay in the test. The second returns the unfinished form of a given log. The QFile lives inside the write helper and closes on return, so the explicit scopes can go. Passing the string literal for the junk file works because it converts to a QByteArray.

The check on the unfinished log shifts a little. Before, the write count was compared against the original log's size. Now it is compared against the size of the built array, which is the same only when the log is at least 16 bytes. Real logs are far larger, so I accept that. The tests should behave exactly as before, except that the junk write is now verified too. Nothing else needs to move for this. Other test files are probably getting the same kind of helper cleanup, but this file stands alone.